The console's "reauth" and "sign_out" page commands are declared with their arguments and permissions, but nothing happens when the page calls them. A page that asks for a fresh sign-in, either interactively or silently, gets no real result. The user's sign-out request also never asks for confirmation and never signs anyone out. Both commands should do their work and answer the page. Silent reauth refusals should come back as meaningful console error codes: rate limited, signed out or unavailable. Sign-out should report whether the user went through with it. Any background work these need must be waited for when the sign-in object is torn down.

Today the `commands` list in this file has entries for "reauth" and "sign_out" with runs, grants, checks and args, but no `.body`, so neither command does anything. The entry header now declares `reauth_interactive`, `reauth_silent`, `spawn_auto_relogin`, `apply_web_session` and `clear_console_cookies`, `SignIn` gains `pending_route`, `web_session_mu` and a stored `clock`, and `ShellHooks` gains hooks for the tray's sign-out item, the badge and page tasks. That gives me what I need to write the bodies. The sign-out side, `confirm_sign_out` and `perform_sign_out`, lives in a sign-out header I include here.

For "reauth", the optional `interactive` argument picks the path, defaulting to false. The interactive path calls `reauth_interactive` and answers success. The silent path answers success when `reauth_silent` returns nothing. Otherwise it maps the refusal string: "too_frequent" becomes `RateLimited`, "signed_out" becomes `SignedOut`, and everything else becomes `Unavailable`. That last case includes "unavailable" and any message from the service, because the page only needs a coarse code. For "sign_out", I ask first. A cancelled choice answers `false`. Otherwise `perform_sign_out` runs with a disconnect flag when the choice is `Disconnect`, and the command answers `true`.

The entry and relogin work runs off the main thread, and `spawn_auto_relogin` needs a thread of its own. These threads must be counted just like the sign-in thread, so the destructor does not return while one still touches `SignIn`. Right now `start_sign_in` increments `threads` inline, and its lambda decrements and notifies. I'll move that into a `launch_tracked` helper, which increments, spawns, and decrements in the thread after `work()`. If spawning fails, it decrements right away, so a failed start never leaves the count stuck above zero. That case was handled badly before: the count was never undone, but `fatal` made that moot. `start_sign_in` keeps its `fatal` on failure. The new `spawn_sign_in_thread` only logs and drops the work, because a missed relogin is not worth ending the process. Both go through one helper so the counting logic exists in one place.

The destructor body moves into a free function, `end_sign_in_threads`. Something that owns the `SignIn` can then cancel and drain its threads before tearing down other state those threads might use, rather than relying on the order members are destroyed. The destructor just calls it. Calling it twice is harmless: the second `exchange` yields null, and the wait returns at once when `threads` is 0.

The constructor now stores the clock as well as handing it to the session, so the `std::move` has to go. Otherwise the copy in `clock(clock)` would read a moved-from value. The member `clock` is declared after `session` in the header, so initialising it from the parameter is correct. Naming the parameter and the member the same works in a mem-initialiser, but it is easy to misread.

The old test of `enter_console` with a stored session expected only token refresh behaviour. That no longer holds now that entry applies a web session, so it goes. Tests should pin down several things. Silent reauth maps each refusal to the right error code. Interactive reauth answers success. A cancelled sign-out answers false and leaves the session in place, while a confirmed one answers true and passes the disconnect flag through. A `SignIn` being destroyed waits for a thread started through `spawn_sign_in_thread`.